Saving the raw log freezes the window before the progress dialog even appears when the log is large. Every line has to be copied out of the log before the writing thread starts, and that copy takes both time and a second full set of the bytes in memory. The save should start at once and write what the log held at that moment, even while the log keeps growing or dropping old lines. It should keep to the filter the pane had. Afterwards it should report how many lines ended up in the file.

Today the save builds a TRawLinesCopy. Each line's time, direction, offset and length go into a vector, and its bytes are appended to one big string. WriteRawLines then walks that copy by index on a worker thread. The writing is off the window's thread, but the copy is not: it is made "at once" before the thread starts. So the pause grows with the log, and the whole log is held twice until the save ends. The progress maximum is simply the copy's size, and `written` is the count of lines written.

The log already keeps its lines in blocks, and the sealed ones are not changed again. So I would rather share those blocks with the worker than copy bytes. The save takes the log's blocks as they stand, plus the pane's filter string, and the worker reads the lines back itself. It applies the filter there too, so filtering a huge log costs the window nothing. Copying only the filtered lines would still leave the copy on the window's thread, so it is not enough. The worker seeks a reader to the snapshot's first number and reads line by line. It keeps SavedRawLine plus LF, the chunked writes, the cancel check before each write, and QSaveFile with commit, so a failed or cancelled save still leaves the old file.

Progress now counts lines looked at, not lines written. I set it from the reader's number minus the snapshot's first number, against a maximum of EndNumber minus FirstNumber. When the filter drops lines, that range does not tell how many went to disk. So the outcome gains a count of the lines actually written, and the caller can probably report it. An empty snapshot should still commit an empty file. The int cast on the progress maximum is the same as before.

TRawLogSave's constructor and member change type with this, and its caller in the pane has to build the new input. That still needs a look. The tests should take a snapshot and then clear the log before writing. This shows the blocks outlive the log's changes. The tests should then check every line reads back with its time, direction and bytes, that the written count equals the number added, and that cancelling leaves the earlier file.